Code across the project is still wrapped at an older, narrower line width. Short functions are split over three lines, and parameter lists break early. The formatting should follow the project's wider column limit, so that a formatter run produces no churn and the style is consistent.

In this file, StartsWithHkcr spans three lines: a signature, a single return that compares the four leading units against 'H', 'K', 'C' and 'R', and a closing brace. Under the wider limit the whole function fits on one line. The formatter collapses single-statement bodies like this when they fit. The other files show the same thing: IsBlank and TextLength are joined onto one line, and parameter lists such as CreateUniqueFile or InsertItem are refilled so that more arguments sit on the first line. This is purely mechanical reformatting. The comparison itself, the constants kRedirectOpening and kRedirectClosing, and the surrounding logic stay exactly as they are.

I am reformatting rather than rewriting the check, for example as a string_view comparison. That keeps the change behaviour-neutral, so no new tests are needed. The existing tests should still pass untouched. I should also check that the one-line form is exactly what the formatter emits, so that later runs leave it alone.